Several test files are no longer laid out the way the project's formatter would produce them. Long `db_insert`/`sql_values` calls and `create_table` lists are wrapped inconsistently, and some include blocks are out of order. Whenever someone runs the formatter, unrelated whitespace churn appears in their work. These tests should be brought in line with the formatter's output. No test may change its behaviour.

This file holds ProgramHome tests. Here `common::db_insert` with `common::sql_values` is wrapped by hand. The failed-insert test splits the call after the table name with aligned continuation lines. The numbering fixture's `setup_biaodan` row stacks its five pairs one per line. The formatter would place these differently. It breaks the assignment after `=`, puts the whole call on one continuation line, and packs the short brace list `{{"表单名称", "提醒"}, … {"当前获取帐号", "li"}}` onto a single line under `sql_values`. I'll apply exactly that output and not pick a layout I happen to like. Any other choice would just be undone on the next formatter run.

The arguments, the table names, the pair order, the `ASSERT_TRUE` wrapping and the `stamp_lock_now()` call all stay as they are, so behaviour does not change. The sibling test files need the same pass. There the formatter stacks the longer pair lists one per line, sorts the Qt includes, and rewraps the `create_table` lists and the streamed messages. No new test is needed. The suite should pass exactly as before, and running the formatter again should change nothing.